When the built-in line decoding is in use, splitting a stored key line costs more than it should. The raw line is copied into a scratch buffer and NUL-terminated just so the decoder can find its end, and that decoder reads past the terminator, so the sanitizers cannot check it. The key split should decode straight from the read block, with the same results and the same refusals.

Right now splitKeyLine rejects a raw line that holds a NUL, copies it into stored with a terminator, clears plain, and calls context->decodeLine. It then uses strlen to measure the result and strips a trailing line feed before profileSplitPlainKey. With defaultDecodeLine behind that pointer, the decoder rescans the copy with the SIMD lineEnd, which reads aligned blocks up to 15 bytes past the zero and has to opt out of ASan and TSan. That copy-then-scan step is pure overhead, because the caller already knows the length. The codec now has lineCodecDecode, which takes an explicit length, writes a plain length, and returns nonzero on bad bytes, including NUL or line feed inside the body. So when decodeLine is the default, I can call it directly on raw up to length - 1, after dropping a trailing '\r'.

A nonzero status returns false, which sends the line down the full path; that path reports why the line was refused. I still strip a final '\n' from the plain text to match the old handling. For a caller-supplied decodeLine, nothing changes: the NUL check, the copy, the zeroed buffer and strlen all stay. Since the default case no longer reaches that branch, the memset becomes unconditional. The tests should pin down that lineCodecDecode agrees with the reference decoder on exact-size buffers, and that embedded NUL or line feed is refused.